The server keeps its own copies of two things the shared core library also handles: working out a change-log version from a file name, and reading a show's credential file. Two implementations can drift apart and accept or refuse different inputs. The server should rely on the core library's handling alone. Its local helpers and their unit tests should go away, leaving one behaviour to maintain and test.

Today this test file checks two server-local helpers. One is IsInsideFolder from SafePath.h. The other is ChangelogVersionFromName from ChangelogName.h, which is table-driven. Its cases cover a dashed stem like "my-show-10.255.logdata", a rejected out-of-range "x-256.0.logdata", a missing dash, a missing dot, an upper-case "LOGDATA" suffix and a non-numeric major. Once ScanLogs and the upload handler call CL::ChangeLogName::VersionOf, and CredentialIv reads through cmn::ShowCredential, nothing in the server uses ChangelogVersionFromName. I drop the include and the changelogNames test and its data, and leave the SafePath tests as they are. I don't keep a thin wrapper around the core function, because that would leave the duplication I am trying to remove.

I still need to check that the core parser gives the same answers on those cases, especially the 256 bound and the case-sensitive suffix. It probably returns narrower integer types, since the server now casts major and minor to int for the map key. If the core tests lack any of those rows, that is where the coverage should live now. The credential round-trip and broken-file cases move over to the core store tests in the same way.